A large download finishes noticeably later than it should under Wine on Linux. Starting a fresh partial file, or rewriting a small text file, truncates a file the downloader has just made. On ext4 that truncation to zero makes the file's data get written out to disk when it is closed, which held up the end of a 200 MB download by about 60 ms. Fresh files should come to the disk without that stall. A file that already exists and is being started over must still come out empty, with no stale bytes left.

Today both WriteSmallTextFile and the start of a fresh download in CWinInetDownloader::Download call OpenFile with CREATE_ALWAYS. A resumed download, where offset is above zero, uses OPEN_EXISTING and is not the problem. Wine truncates a file opened with CREATE_ALWAYS even when the open has just created it. On ext4, a file truncated to nothing gets its data flushed when it is closed. So every fresh .part file pays a stall at close that we did not ask for, and that stall falls at the very end of the download.

My plan is one helper, CreateEmptyFile. It first tries CREATE_NEW. Only when that fails and GetLastError reports ERROR_FILE_EXISTS does it fall back to CREATE_ALWAYS. A brand-new file then never goes through a truncate. An existing file still gets emptied, which is what starting over needs. The fallback only runs on that specific error, so other failures, such as access denied or a bad path, come back unchanged. The existing "CreateFile() " error text is still built from GetLastError after the call. I prefer this to CREATE_NEW followed by an explicit SetEndOfFile: that would truncate too, and it would risk the same flush behaviour.

The edge case that matters is a stale part file larger than the video. It must be cut back, or trailing junk survives past the real end. A test should write a part file at kVideoSize plus 4096 bytes of filler, with no recorded address, and then download. It should check that the result is Complete, that the first progress report is 0, and that the bytes exactly equal the video. The benchmarks probably also want more runs and a printed load average, so a noisy machine does not hide the gain.